The averaging tool can only write the average, the count, the deviation and the rejection count today. Users also want per-pixel minimum, maximum and range maps (-MinOut, -MaxOut, -RangeOut) and an uncertainty of the mean (-UncertOut). They also want the deviation to be available with the sample divisor (-SdevType) as well as the population one. These maps make it easy to spot outliers and judge how far the average can be trusted. Asking for them should still be refused up front when the camera is too large for the machine's memory, as the other outputs already are.

The working maps now hold the work map, the average's sum and count, an optional sum of squares for the deviation, the optional separate deviation sum and count, and the rejection counts. Each output is formed from these maps. Nothing records the smallest or largest value a pixel's average has received, so a minimum, maximum or range output has nothing to read. The deviation output has no way to know which divisor the user chose either, because WorkingMaps carries only with_deviation.

I want to add two real maps, `low` and `high`, to WorkingMaps and to SumsLayout. Each is allocated only when an output needs it: low for a minimum or range, high for a maximum or range. Several other things could have been done instead. I could have reused `work` as scratch, but it is already camera-sized scratch before it holds each result in phase counts, so it is not free across inputs. I could have kept one combined extremes structure, but two independent flags mean a minimum-only run pays for one map and not two. The maps are filled band by band in working_maps_create, next to the sums, so the first write to each page comes from the thread that will update it. That matches the existing reason for filling that way. Low starts at +infinity and high at -infinity, so the first value a pixel receives replaces both with no special first-input case. A pixel that never receives a value keeps its infinities. The form functions should therefore gate on count_avg against min_count, and probably write the no-data value there. Beyond that gate, the extremes should not be read.

The memory bound matters. check_memory_bound now counts only RUN_BYTES_PER_CAMERA_PIXEL plus 4 bytes per map read ahead, so extremes would slip past it. I will give it an extra per-pixel argument, computed by extreme_bytes_per_pixel as EXTREME_BYTES_PER_CAMERA_PIXEL (8) times the number of extremes kept. I will clamp it at 64, so the product stays well inside 64 bits just as the ahead count is clamped at 1024, and I will update the overflow comment to match. Existing callers of check_memory_bound, in tests for instance, need to pass the new argument. In the rejection path, create_maps in the run code adds up its own per-pixel figure before any allocation. It must build the SumsLayout earlier and add the same extreme bytes, and then pass that one layout to working_maps_create instead of building a second one later.

The deviation divisor goes into the layout as deviation_type, defaulting to POPULATION, and is copied into the maps. Then form_deviation can choose SAMPLE or POPULATION, and the uncertainty output always uses the sample spread over sqrt(n). working_maps_init has to give low and high an empty state and set deviation_type to its default, so working_maps_free stays harmless on every way out. working_maps_free has to release both new maps. Since the header now uses DeviationType, it needs the settings header. The accumulation step that actually updates low and high with each value is in other code and still needs a look. It has to respect rejection, so that rejected values do not set the extremes.

Tests should check four things. First, a camera that just fits without extremes is refused with ERR_NO_MEM once 8 or 16 extra bytes per pixel are counted. Second, an oversized extra value is clamped. Third, low and high are allocated only when their flags are set, and start at +infinity and -infinity. Fourth, minimum, maximum and range over a few known inputs come out exact, and a pixel below min_count gives no value, never an infinity turned into a phase count. The deviation with SAMPLE against POPULATION should differ by the expected factor.